Very large tables use too much memory per cell. After a table is laid out, every cell still holds the width and height measurements from that pass until the next pass discards them. For a table with a huge number of cells, this adds up to real memory for nothing. Cells should hold no leftover measurement state between layout passes, and layout results must stay the same.

Each TCellObj caches a heightByWidth_ vector, a rangeKnown_ flag and the range minimum and maximum. ForgetMeasurings calls clear() on the vector, which keeps its capacity, so even a forgotten cell still holds its buffer. My plan is to drop the flag and use a kUnmeasured sentinel (-1) in rangeMinimum_, since real widths are probably never negative; I should confirm that WidthRange cannot return -1. I will reset the vector by assigning {}, though that goes through the initializer-list assignment and, like clear(), need not release its storage. Moving SpecifiedWidth ahead of VertAlign and giving the alignment enums a uint8_t underlying type should pack the cell struct more tightly.

ThtmlTable::Layout should forget its measurements once its pass ends, but only when it is not nested in another table. An outer table measures its nested tables many times within one pass, so a nested table that dropped its own cache would lose data the outer pass still needs. I still need to check that ForgetMeasurings on the outer table reaches nested cells. A test should confirm that laying out the same table twice gives identical geometry, that nested tables lay out the same way, and that the caches are empty after a top-level pass.